The weather-file import and conversion routines talk to each other through process-wide globals for the settings, the day table and the output file. Tests, fuzzers and benchmarks have to poke those globals and reset them by hand. Each conversion should carry its own settings and output file, so runs stay independent.

Today the benchmark's import loop fills the global `settings`, stores the opened file in the global `dest_file`, and calls `import_tmy2()` or `import_ee()` with no arguments. Those functions read both globals, and closing the file happens somewhere inside the producer chain. The fuzz harnesses have to null `dest_file` and memset `settings` and `day_table` between inputs, which is brittle. Because the globals are going away and the producers will take the settings and destination as parameters, this benchmark has to adapt. It can't reach into the shared settings or output file any more.

I declare a local `ConversionSettings` once, outside the timing loop. Each iteration fills it, opens the destination with `out_open` and passes both to the chosen importer. Since the producers no longer close the output, the benchmark calls `out_close` itself, or descriptors leak across iterations. The struct's type probably lives in a new header, so I include `WeatherFile.h`. `start_day` and `end_day` stay 1 and 365. A test should check that repeated iterations leave no open files.